Several tests in the calculation test class switch the results dialog to a particular tab. Each one does it with the same two lines: look up the "viewTabs" tab widget, then set its current widget to a named child tab. The copies make the tests noisier to read. If the tab widget's name or the way tabs are chosen ever changes, every copy has to be edited. I want tab selection in these tests written once and reused, with each test's behaviour unchanged. I also want a small tidy-up of nearby declarations.

In this test file, three lambdas run against the modal results dialog, and each one opens with the same pair of statements. The first finds the QTabWidget named "viewTabs" under the results widget. The second calls setCurrentWidget with the child widget found by the tab's object name. Two of them pass the literal "comparisonTab". The file-export lambda passes a `tab` variable taken from its test data. Nothing differs between the copies except the tab name. That makes it simple duplication, not three variations that happen to look alike.

I'll put a free function, ShowTab, next to the other file-local helpers such as TypeAll. It takes the results widget and the tab's object name, and each lambda calls it in place of its two lines. A free function fits better than a member of CalculationTest, because it needs no test state, and the nearby helpers are free functions too. I thought about making it a lambda in each test, but that would not remove the repetition. I also thought about a helper that returns the tab widget, but every call site does the same thing with it, so the helper might as well do the switch itself. It takes a const QString& so it works with both the QStringLiteral arguments and the `tab` variable.

The helper behaves exactly like the old code in the edge cases. It does not check for nullptr from findChild. If "viewTabs" or the named tab is missing, the test crashes or the call does nothing, just as before. I'll keep it that way so the change stays behaviour-neutral. Adding a QVERIFY would not stop the test anyway, because QVERIFY returns early only from ShowTab itself, which is void. While I'm in the weighting test, I'll also merge the separate declarations of `ranked` and `total` into one line. Their types and initial values stay the same.

This is a test-only refactor, so I don't need a new test. What matters is that the comparison-table selection test, the export/copy test and the weighting ranking test all still reach the right tab and produce the same results. I should also search the rest of the file for any other place that switches tabs the same way, and point it at the helper too.